Several source lines in the one-way analysis code and its tests run past the project's line-length limit. Examples are the dominance cells in the group-table row writer, the header extremes string, and long helper and test lines. This makes diffs and side-by-side reading awkward, and it stops the formatter from passing cleanly. The wanted outcome is that the one-way code and its tests are reflowed to the configured column limit, with no change to behaviour or report output.

In the group-table writer, WriteHeader builds the extremes string with a ternary. The weighted/unweighted dominance labels or "Min./Max." are picked on `dominance` and `in.English`, and the line that breaks the ternary is wrapped oddly. In WriteRowStart, each of the two dominance cells is a single long expression: it checks `g.Size >= 2` and the bound against `in.WeightedDominance` or `in.UnweightedDominance`, calls `stats::FixedText` with 3 decimals, and falls back to an empty cell. Both lines overflow the limit. The same kind of overlong lines shows up in the tests, in MeansTest, in the variance-test helpers, in the OneWayRun constructor initialiser and in the report-figures recorder. The cause is plain formatting drift, not logic. So the right move is to run the project's clang-format configuration over these files rather than hand-edit each spot, which keeps the result stable on later runs.

I will not restructure anything. For example, I could pull the dominance cell into a helper lambda to shorten the lines, but that would be a code change mixed into a format pass. The conditions, the order of the checks, the precision and the strings must all stay the same. Only the whitespace and the line breaks move, including the realigned trailing comments in the certified-data table and the struct field comment. No new test is needed. The existing group-table tests already pin the exact header lines, such as the "Rank\tRank" line, and they should pass unchanged, which confirms those lines are the same byte for byte.